Nothing checks our Windows-1250 conversion across the whole code page. Profile files are read and written in that encoding: Polish titles such as "Mnożnik", degree and euro signs, and the odd unassigned byte. A wrong table entry would quietly corrupt saved or loaded profiles. I want tests that pin the full mapping in both directions, including how bytes and characters with no mapping are handled.

The profile writer is being moved to build ASCII entry lines straight into a byte buffer, with number formatting done by new helpers. Text that is not ASCII, such as the header titles, still goes through FromWindows1250 and ToWindows1250. The number helpers get their own test comparing them with asprintf output. The code-page table has no coverage of its own, so a typo in one of its entries would go unnoticed. An external converter cannot be a reference, because the point is to test our own table. So the test decodes all 256 byte values, checks that the result has 256 characters, and encodes it back.

Every byte that does not round-trip must have decoded to U+FFFD and encoded back to '?'. There must be exactly five of them, the unassigned positions. That one count catches both missing and extra table entries. On top of that I check the full set of Polish diacritics, upper and lower case, in one decode. I check that the sign before "C" becomes 0xB0 and the euro sign becomes 0x80. I also check that a character with no mapping, the arrow U+2192, encodes to '?' and not to some wrong byte.